The window settings tests are spread over six slots that overlap. A first-run slot checks struct fields, one slot checks fallbacks, another checks plausible values, and a fourth checks write order using defaults that no run ever reads. This makes the suite longer than the behaviour it guards. I want fewer, sharper checks that go through the real path: values read from a store and then written back. One check should cover the first run's values, their order and which keys each design keeps. The other should say, value by value, what is kept and what falls back.

Today `TstWindowSettings` checks the first run in two ways. `firstRun` is data-driven over three dates and asserts fields such as `width`, `vrstaGrafa` and `konačnaGodina` on the struct `WindowSettings::read` returns. Separately, `writesInOrderAndOnlyWhatTheDesignKeeps` writes `WindowSettings::defaults(...)` into a bare `SettingsStore` subclass and compares the key order against a thirteen-entry list, or its first eleven when the design keeps no years. Neither test shows that what a first run reads is exactly what gets written, with its values, in the host file's order. `storedValueFallsBack` and `plausibleValuesKept` split one rule, "kept when plausible, else the first run's", across a table and a hand-written block of `QCOMPARE`s on fields.

I'll merge the first-run checks into one test. It reads from an empty store, writes back, and compares a recorded line of `section/key=value` entries against the eleven expected settings. For the year-keeping design it also expects `PočetnaGodina=1998` and `KonačnaGodina` equal to the fixed day's year. The recorder will derive from `MemorySettingsStore` rather than `SettingsStore`, so it reads nothing and I don't have to restate `get`. Because the section is part of each recorded line, the section check inside `save` is no longer needed. It loops over the same three dates (new year's eve, new year's day, years later) crossed with `keepsYears` true and false, so the last-year box's dependence on today is covered for the design that keeps years. The `Clock` reset guard stays outside the loop, and I keep `QVERIFY(!s.widthStored)`.

I'll drop `defaults()` from the test on purpose. The order that matters is the order the first run actually writes, and reading an empty store exercises that directly. Whether `defaults()` is still used elsewhere needs a look; if nothing calls it, it is probably a candidate to remove.

The plausible values move into the same table as the fallbacks, as rows whose read-back equals what was stored. These are a 9000 width, a -1200 left, a `VrstaGrafa` of -1, months "2.4" and "  7 mj", and a year "20x". The rows become a plain `char` array turned into `newRow` calls, which keeps each case on one line. The test then reads, writes back into the same store, and reads the key again. Writing into the same store is only sound because every key is written. If `write` skipped one, the stored value would survive and a fallback row could pass wrongly. The first-run test pins that all eleven or thirteen keys are written, so between them the gap is closed. One thing does get lost: `plausibleValuesKept` asserted `widthStored` true for a stored width. That flag now has no positive check here, so I need to confirm another test covers it, probably the chart window's sizing, or keep a small assertion.

`design()` no longer sets `caption`. `read` and `write` already take the application name explicitly, so the caption should be unused by them. I need to confirm that before removing it. The caption-to-filename test further down builds its own input, so it should be unaffected.

The neighbouring window tests are being folded the same way. In the chart window, frame and plan tests, slots are merged and includes move into `windowsupport.h`. That is consistent with this, but this file only needs to compile against the same helpers. What must stay pinned here is the exact written line per design and date, and the read-back value per stored key.